HD cameras lose packets over UDP because a key frame burst overruns the socket's receive buffer, and there is no way to enlarge that buffer per device. Also, when a camera's RTSP service stops answering, the driver can reboot it again and again. Operators want a per-device receive-buffer setting, rejecting values too small to be useful, and a configurable minimum interval between such reboots. That interval should default to a sane floor and never go below it.

Today GetRtpSettings reads RTPMode and RTPPacketSize from the device's node and ignores everything else. I'm adding a receive-buffer size read with the same LeadingNumber idiom, stored in a new receiveBufferBytes field. Zero keeps meaning "leave the receiver's default". I accept only values of at least 64 KiB, because anything smaller cannot hold an HD key frame burst and is almost certainly a typo. I also reject UINT32_MAX, since LeadingNumber probably returns that for overflow or junk input; that needs a check. The receiver and UDP client then need setters so the value reaches the socket, plus a log of what the system actually grants.

For reboots, DescribeFailed in the channel will ask a new getter, GetRebootHoldOffSeconds, for the hold-off. It loads the file the same way GetStreamingMode does and reads RebootHoldOffSeconds under DeviceBasePath. It clamps the result to kMinRebootHoldOffSeconds, and an empty path or a failed load returns that floor. A test should pin down several cases: 8388608/3600 pass through, 65535 and 599 fall back to 0 and 600, empty or non-numeric text gives the defaults, "-5" becomes 600, and a driver with no config yields the floor.